The statistics window reads poorly with little data. A first day's units land on a per-day chart with a single midday point and no visible line. Its counts and percent axes get fractional ticks, and measurement axes can show finer steps than the values are measured in. A chart with nothing to show is simply blank, with no word on why: no units, no measurements, or not enough units for golden health. The records view also cannot be narrowed to one unit's radio address, and a record's transcript cannot be read from there. All of this should read clearly.

Right now the time axis picks its format by span: more than ten days gives "yyyy-MM-dd", otherwise "MM-dd hh:mm". It always has seven ticks, and an empty range is padded by one hour. Per-day points sit at midday, through DayX. So a history covering a single morning gets one point per day on a day-wide axis. That is a lone dot with no line, and the chart is titled per day even though the units are hours apart. Nothing gives the point a marker, so one or two points draw almost nothing.

The fix I want keys the grouping on the range. When the data fits within a day, the per-day charts become per-hour. The title becomes "Units and yield per hour" and the axis uses "hh:mm" on whole hours. The group position generalises from DayX into something that places a key at the middle of its hour or its day. That means DayOf has to take just the first ten characters of a key, so a key that also carries the hour still parses. Lines of at most a small number of points (kMarkedPoints, 60) show each point as a marker.

Vertical axes need the same care. Counts and percent should have "%.0f" labels and dynamic ticks at whole intervals, and percent should be pinned to 0–100. Measurement axes (RSSI, AFC spread) should sit on whole units, a few wide, so that two averages one count apart don't fill the axis with decimals.

For empty charts I'd rather have a note in the middle of the plot area than an empty frame. The note is a QGraphicsSimpleTextItem kept centred on plotAreaChanged, and the text is stored as a chart property so a static Note(view) can read it back in tests. The reasons differ by chart: "no units", "no stored values", "no failed units", "no measurements", "golden health needs N units", "no unit names a golden reference". The edge cases matter here. A failure before measuring has units but no stored values. A golden baseline without its window needs more units than it has. A station filter matching nothing blanks every chart with "no units", while the golden chart keeps its own reason. A chart with a note must draw no points, and a chart with points must carry no note.

Adding an address filter means the records view is no longer fed from the figures' Shown list. The filter test should instead read records through the history, with the filter plus an address string. In the history tests, TFigures::Shown gives way to Total.Units. The address filter matches the whole address, and a text pane should show the selected record's transcript, staying empty until a row is selected.

Tests should pin down four things. First, a four-unit first day: the hourly title, the "hh:mm" format, a minimum on minute zero, markers on every line, whole ticks, 0–100 for percent, and measurement ranges of at least a few units with whole minimums. Second, a parameterised set of empty cases, checking each chart's note against whether it has any points. Third, address filtering over a 140-unit golden run, where units 5 and 105 share an address, a selected row's transcript reads "Test cycle 1 of 3", and clearing the address restores all 140 rows. Fourth, a non-matching address empties the view. I'll also pull in the shared case-name helper and the QtCharts axis and line headers the tests now use.